When a batch conversion runs, the source list gives no per-row feedback. Users can't see which clip is queued, converting, done or failed, or why a row was refused. A failure reason only appears in the closing message. Each checked row should show its state beside it during and after the batch. Unchecked rows should stay blank, so users can tell at a glance what happened to each file.

The engine test's RecordingHost stands in for the host that the batch engine drives. It already records built commands, outputs, opened folders, warnings and log lines, so the engine's behaviour can be checked without a UI. The engine is about to report a per-row status through the host, so the recorder has to override that new callback. Otherwise the test won't compile against the widened interface. I keep one string per call, made of the row index and the rendered status text. Reusing the shared StatusText formatter means the test checks the same wording the grid column shows, and avoids a second formatter that could drift from it.

The existing refused-rows test gives me the scenario to pin down. Rows 0 and 2 are checked and rejected by the builder's end-time error, and row 1 is unchecked. The expected sequence is both checked rows marked Waiting up front, in row order. Then each turns Failed, with the builder's message as detail: the same text that already appears in the closing summary. The unchecked row must get no call at all. Comparing the whole vector, not just the last entry, also fixes the ordering and catches stray extra updates.